While a copy run (or a move run) is in progress, any box the calculator closes unlocks the main controls. The user can then start a second run inside the first. The controls should stay locked for the whole run, and a second run should not start until the first ends.

Today RunCopy locks the controls indirectly and ends its early-exit paths with OkOpe. Those paths are the too-many-copies error box and a "No" to the confirmation question. OkOpe simply sets det to 1 on the main controls. Anyone who calls it mid-run re-enables everything, for example the calculator closing its box on an unmatched ")", or the core's own failure paths. The user can then click the copy button again, or a run procedure can be called directly. Either way a nested run starts.

I'm making the run hold the lock from start to finish. RunCopy now calls BeginRun first and returns straight away if a run is already active. Both early returns end with FinishRun instead of OkOpe. OkOpe becomes a no-op while a run is active. That covers callers I don't control, which is better than hunting down each one. The ordinary end of a copy run probably needs the same switch to FinishRun, which still needs a look. EndRun and RunMove get the same treatment. A test should open a calculator box mid-run and check that the five controls' det stays 0. It should also check that a button click or a direct procedure call does not start a second run.